When the backup verifier is stopped with a signal such as Ctrl-C or SIGTERM, it currently dies wherever it happens to be. It can leave a scratch restore LV or file behind, leave images mounted with their temporary directories, or keep a restore child running. Worse, an interrupted run might still go on to remove the source snapshot. What is wanted is that an interrupt stops the run through its normal clean-up and never removes the source snapshot. The final message should say the run was interrupted, by which signal, and name anything that clean-up could not remove, so the operator knows what to tidy up by hand.

Today verify_backup runs straight through: it loads the snapshot reference, checks the snapshot, then calls verify_restored. Each early failure returns 1 with its own sentence in msg. Scratch resources are held by RAII guards. ScratchTarget calls remove_restore_target in its destructor unless keep_restored is set. MountGuard calls unmount_image. Neither guard can report failure: remove_restore_target returns void and only logs a warning, and the unmount result is ignored. After a successful comparison, verify_restored removes the source snapshot if remove_snapshot_after is set, with no regard for any signal. The program installs no signal handling at all, so a signal simply kills it.

The fix has several parts. Main installs the interrupt handling before verify_backup runs. The long waits, restore_wait and the command runner, poll for an abort and stop their child instead of blocking. That way a signal unwinds through the existing guards rather than killing the process. This file is where the outcome gets decided and reported. I want one place, the end of verify_backup, to check interrupt_pending(). If a signal arrived, that check overrides whatever sentence a step wrote. A step that failed because its child was killed would otherwise blame the wrong cause. The new sentence is "interrupted by" plus the signal name.

To name leftovers, the guards need to say what they failed to undo. I'll add a small Leftovers buffer, owned by verify_backup and passed down into verify_restored and compare_mounted. Each guard gets a pointer to it. remove_restore_target returns -1 when the LV removal fails, and ScratchTarget then appends the target path. Unmount has no return to rely on, so MountGuard copies root_dir before unmounting. If that directory still exists afterwards, it names it. The temporary directory is removed last, so its survival is a fair sign something below it stuck. ScratchTarget should only attempt removal when target_.valid is set, so a target that was never prepared does not get reported.

Why report leftovers only for interrupted runs? A normal failure's sentence is already specific, and the warnings logged during removal name the leftovers there. Rewriting every failure message would lose that detail. Appending leftovers to the interrupt sentence is enough, because that sentence replaces the original anyway.

Edge cases need care. The snapshot-removal step must be gated on interrupt_pending() being zero. A run interrupted right after a good comparison must never delete the source. Clean-up itself must not be cut short by the pending interrupt, which is why remove_restore_target takes a shield for its duration. The Leftovers buffer is fixed at 256 bytes, and text_format should truncate rather than overflow when several paths are added. An empty leftovers list must produce just "interrupted by SIG…" with no dangling parentheses. If load_snapshot_ref or check_snapshot fails without any interrupt, the result stays 1 and their message is kept, as before.

Tests should pin these behaviours down. A pending interrupt after a successful verify returns 1 with the interrupt sentence and does not remove the snapshot. A failed LV removal during an interrupted run shows the path inside "could not clean up: …". A mount directory that survives unmount is named the same way. A run without a signal keeps its original messages and exit status, and with keep_restored set nothing is reported as a leftover.